When an int field is compared with a literal line break, as in GT(a,\n) or EQ(a,\n), the literal is treated as a null. A literal should never be null. Against an int field it should read as a number, with a line break reading as 0, so that EQ(a,\n) holds when a is 0.

Today evaluate treats only a field as able to be null, so unknown is set only when a field value isNull. The result then goes through holds(compareValue(leftValue, rightValue, kind)). The trouble is inside compareValue: for numbers it reads a literal line break as a null. So a field of 0 does not equal the literal, and ordering against it follows null ordering, not numeric value. That contradicts the comment that a literal is compared as written. I will not change compareValue itself. It probably also serves record ordering through record_order.h, where a stored line break really is a null, so I leave it alone for that use.

Instead, in evaluate, when kind is ValueKind::number and the result is not unknown, I compare toInt32 of both sides with <=> and pass that to holds. This needs model/record_values.h. Null fields are already caught by unknown before this point, so only the literal can be a line break here. I still need to confirm that toInt32 reads "\n" as 0. String comparisons keep using compareValue unchanged. The test should cover GT and EQ against the literal with values 1, null, -5 and 0, expecting TFFF and FFFT. It should also check that NEQ on a string field still gives TFTT.